The application's questions and error reports to the user need a window-based form. That covers the OK/Cancel confirmation, the update question with a "keep this choice" option, and device errors with technical detail. Each box should carry the application's title as its caption and show its text in the active interface language. These prompts decide whether work goes ahead, so we need tests that confirm OK and Cancel come back correctly and that the captions and texts read as intended.

The test helper that answers message boxes records each visible box's caption and text and then closes it with `done(answer)`. That is enough for a box the code builds and runs itself. Qt's static helpers, however, decide the result from which button was clicked, so closing with a bare result code probably does not give them a clean answer. I'll have the helper find the standard button matching the answer and click it, as a user would, and fall back to `done(answer)` only when the box has no such button. Without this, a Cancel answer might not read back as false.

The prompter should take messages as `TMessage` values and translate them with the active `TLanguage`. It should use "AWP KESTA-C" as every caption. The error text is the translated message, a blank line, then the technical detail. For the update question, the caller passes in the current "keep" choice, and the box should leave it alone unless the user changes it. Passing a null parent has to work, because the test builds the prompter with `nullptr`.

The test switches to English and loops over Ok and Cancel. For each answer it calls both questions and expects true or false to match. It checks that `keep` stays true, that two boxes appeared, both captioned with the application title, and that the first reads "'x' is not a valid integer value.". It then shows a device I/O error and expects "Device communication error.\n\nfailed to write 82 bytes". At the end it switches back to Russian, so the language change does not leak into other tests.